The simulated machine can load the kernel driver and plug devices, but it cannot install the ASIO driver the way the package installer does. Nothing puts the in-process server at its install location, and nothing runs its self-registration inside a user process the way regsvr32 would. Tests that need a registered ASIO driver, or that check what registration writes, have no realistic path to get there. The machine should be able to install it: put the module in its installed place once, then register it in a separate installer process and report the registration's HRESULT.

Today the machine offers RunInKernelThread, which runs a body on a new kernel thread and returns false if the machine stops instead. There is nothing that runs code as a user process. An ASIO driver is a COM in-process server whose DllRegisterServer writes registry keys, and it should run under a process of its own, as regsvr32 would, not in the machine's kernel context. I want a helper, RunInProcess, built on the kernel thread. Inside that thread it creates a process with PsHostCreateProcess under the image's name and switches the current thread into it with PsHostSetThreadProcess. It runs the body, switches back to the previous process, terminates the new one and drops the reference. It returns false when the thread didn't finish or when process creation failed, which is why the `created` flag is captured.

Installation places the module through RegisterModule. The path is forced to the install path whatever the definition names, and this happens only once; a flag guards it, so calls after the first just register again. In the installer process I load the library, look up DllRegisterServer and call it with the STDAPICALLTYPE convention, then free it. If the load fails, the export is missing, or the machine stopped, the result stays E_UNEXPECTED.

The header needs the path constant, the flag and the declarations, plus the win32_host include for ModuleDefinition. The source needs ps_process.h, unknwn.h and winerror.h. Tests should pin down that the registration result is passed through, that E_UNEXPECTED comes back for a module without the export, that a repeated install registers again without placing the module a second time, and that the code ran under a process named regsvr32.exe that is gone afterwards.